The guest test that checks the application's real-time signals stay its own fails under AddressSanitizer. The deliberate crash in the guest application's "takeback" mode is not reported as ended by SIGSEGV in sanitized builds. The test should pass in both normal and sanitized builds.

The test runs the guest application with "takeback". It then expects the only line starting with "crash " to be "crash ended by signal" followed by SIGSEGV. The crash itself is a volatile store through nullptr. Under AddressSanitizer this breaks in two ways. First, the compiler or sanitizer can see a null store coming and handle it before the kernel faults. So the guest should store through a non-null bad address, 0x10, from a noinline extern "C" helper whose target the compiler cannot see. Second, even when the kernel does fault, ASan installs its own SIGSEGV handler. That handler reports and exits, so the parent sees a normal exit and the signal number is 0.

I will define a kSanitized constant from __SANITIZE_ADDRESS__ and expect signal 0 when it is set, SIGSEGV otherwise. I will also narrow the match prefix to "crash ended". That probably keeps other "crash "-prefixed lines, which ASan's report may produce, out of the comparison. The macro only covers GCC-style detection. Clang builds that signal ASan through __has_feature still need a look. The test should pin the exact single line in each configuration.